The assertion on x[0] in the test for weights past the square root of the largest double uses a fixed absolute tolerance of 1e-12. That tolerance is not tied to the size of the expected value. The check should instead allow a relative error about the expected 0.8. The test then shows how precise the solver is meant to be, rather than an arbitrary absolute bound.

The test WeightsPastTheSquareRootOfTheLargestDouble solves a problem with weights 1e200 and 2e200 and a single TargetEquality row with coefficients {1, 1} and target 1, under RegNorm::L2. It then checks s.x[0] against 0.8 with an absolute tolerance of 1e-12. With weights this large, the solver probably rescales internally, so the answer is only accurate to a relative precision. A bare absolute bound hides that intent and would not carry over to other expected magnitudes.

I am expressing the tolerance as the expected value times 1e-12, which is 0.8 * 1e-12. This states a relative bound directly in EXPECT_NEAR. It is slightly tighter than before, so it still needs to pass against the current solver. The other assertions stay as they are: objective equal to infinity, the equality multiplier equal to negative infinity, and the earlier block checking the inequality multipliers. Other tests in the file that use absolute tolerances probably deserve a look for the same treatment.